When a request carries bytes that are not valid UTF-8, such as a path with 0xFF 0xFE, the error answer echoes them back as they are. The answer's error text then becomes invalid UTF-8. Error messages that quote parts of a request should always come out as valid UTF-8, whatever the client sent.

Today the dispatcher and the HTTP head checks pass raw request text straight into CatalogueMessage. The dispatcher does this for service, operation and media type. The head checks do it for method string, Host, Origin, target and the timeout header. So any byte a client sends lands in the error value verbatim. A path like "/com.norval.\xff\xfe/get" makes a not-found message that can't be carried as UTF-8. I want one helper, declared next to the message ids and CatalogueMessage, that turns quoted request text into printable ASCII. Bytes from 0x20 up to but not including 0x7F stay as they are. Every other byte becomes "\xHH" with uppercase hex. This also escapes control characters and valid multi-byte UTF-8. I think that's acceptable, because the quoted text is diagnostic and a single rule is simpler than validating UTF-8.

Every call site that quotes request content must go through it. Values the server produces itself, like SupportedMediaTypes(), can stay unquoted. Inside the helper the byte has to be cast to unsigned char before comparing and indexing, or high bytes would be negative. The hostile-requests test should send the non-UTF-8 path and expect a 404 with the service-not-found id while the other requests are still served.